Code moving off QSqlQuery reads an empty text column through the statement wrapper as a null QString, not an empty one, so empty and missing values can be confused. Empty text should read as an empty non-null string. Callers also want every column of the current row at once.

For a text column, ColumnValue today takes the UTF-8 bytes from stmt_->ColumnData and passes them straight to QString::fromUtf8. When the text is empty, the view's data pointer may well be null, and fromUtf8 on a null pointer yields a null QString. QSqlQuery gave an empty but non-null string here. Callers now being ported, such as the figure readers and the catalog export, may tell null from empty. Real SQL NULLs are probably dealt with by the Kind switch before this point, but that needs a look. I prefer an explicit check on an empty view that returns QString(QLatin1String("")) over relying on how fromUtf8 treats a null pointer. ColumnView stays raw bytes, as its comment says.

The test helpers that replace QSqlQuery loops want whole rows, so I am adding a const method that reserves ColumnCount() slots and appends ColumnValue for each column. That way the empty-string rule holds in one place. It needs a declaration in the header. A test should store '' and check that the value read back is a QString that is empty and not null, and that a one-row select returns one entry per column.